The Record menu covers only a single meter: record limits, recording to a file, confirming readings and analysis. Users who run several meters side by side, as a bench, cannot open another meter window, record all windows together on one clock, save that bench recording, or reach the bench's channel settings (calculated channels, alarms, SCPI server) from the menu.

RecordMenu's constructor builds Record1_ as the record limits, a separator, the file-recording items, confirm readings, another separator and "Analysis…". Nothing in it covers a bench. I am adding a separator and four actions after Analysis: "New Meter Window" on Ctrl+N, "Start Bench Recording" (checkable, since the header says it stays checked while the bench runs), "Save Bench…" and "Bench Channels…". Each one gets an object name that matches its member, so tests and lookups can find it. The header exposes them through accessors rather than signals. I chose that because the window, or the code that manages the bench windows, probably connects to them, and the menu itself knows nothing about the other windows. Using a fixed QKeySequence string instead of QKeySequence::New keeps the shortcut text predictable. Whether Ctrl+N clashes with an existing shortcut still needs checking.

The main window test lists the Record menu's item texts in order, so its expected list gains an empty separator entry and the four new texts after "Analysis…". The same test should also still show only "10000" checked. The bench action starts unchecked, so that set stays the same.